Saving the analysis log has two problems. If VORNAK95.LOG cannot be created, for example because something else already holds that name, the run finishes and nothing tells the user that the log is missing or incomplete. "Save and open" also launches Notepad on whatever file happens to be there, so an old log or no file looks like this run's output. Separately, a command that arrives while a run is waiting, such as a message sent during the window broadcast, starts a second analysis nested inside the first. That duplicates the report and the log.

What is wanted:
- A failed log is reported once, after the complete run, and names the file.
- No editor is opened on a log that was not written.
- A run started during another run is refused.
- The replay tool can log into its own in-memory log instead of a file.

Today RunAnalysis takes a path, calls std::remove on it, hands it to tree.SetLogFile, runs the sections, then clears the log file and shows the tree. Nothing records whether writing succeeded. SaveAndOpenLogCommand always builds "NOTEPAD.EXE " plus kLogFileName and calls OpenLogInEditor. Nothing stops reentry either. A run services no messages itself, but a message sent from another thread, or by a window it broadcasts to, can reach a command handler while the run is waiting. That handler calls RunAnalysis again inside the first run.

I'll move the body into a private Run(const char* logPath, ReportLog* log). It will have two public RunAnalysis overloads: one for a file path, one for a caller-owned ReportLog that the replay tool can keep in memory. Run refuses if there is no tree or running_ is already set. A small RAII guard sets running_ and clears it on every exit path. I prefer the guard to resetting the flag by hand at the end, because early returns or exceptions would leave it stuck.

Run clears logFailure_ on entry and notes tree.Logging() before the sections run. At the end, if logging was on, it copies tree.LogFailure(). So a run without a log reports "", not the previous run's failure.

The old file is deleted through RemoveOldLog instead of std::remove. The name suggests it leaves a directory of that name alone, but that still needs a look. Each command also checks running_ up front, so SaveLogCommand's ClearTree cannot wipe a tree that is mid-run. SaveLogCommand calls ReportLogFailure after the run when a failure was recorded. SaveAndOpenLogCommand reports the failure instead of opening the editor. Shell gains ReportLogFailure, and the test RecordingShell has to implement it. The header exposes LogFailure() and Running(). I also need to check that ReportTree provides SetLog, Logging and LogFailure.

Tests should pin down the failure case. With a directory named VORNAK95.LOG, the report still completes and the tree is visible. Exactly one failure is reported, starting "VORNAK95.LOG: cannot create the log", and the directory survives. Ctrl+S then reports again with no editor command, and a later plain run clears LogFailure.

A second test uses a shell that issues all three commands from inside the "Analyz:Win Thread" status update. It should show Running() true at that point, only one "System Analyzing", no editor opened, and "Drive Info" logged once.